Output files don't reliably survive a crash or power loss. After a run swaps its finished files in place of the earlier ones, nothing makes the new contents or the renames durable on disk. Also, one file spelled two ways (through a link, "./a", "dir/../a") can be taken for two files. The file-system layer needs to be able to make files and folders durable and to tell when two names mean one file.

Today the disk implementation of FileSystem can check existence, size, resize and list a folder. It has no way to push a file's data or a folder's entries to the disk. So a rename into place can be lost after a crash even when the run reported success. Name comparison lived in the output owner as a private key() that made the path absolute and lexically normalised it. That merges "./a" and "a" but not two spellings that go through a symlink. I want both abilities on the FileSystem interface, so the output owner goes through the same abstraction a test double can fake.

For durability I open the path and fsync it, with O_DIRECTORY for folders. The result is false if open, fsync or close fails, and a failed fsync still closes the descriptor. An empty folder means the working folder, so I sync ".". This pairs with a new folder_of() helper, which gives "" for a bare name. For identity I use weakly_canonical rather than canonical, because the output file may not exist yet. If absolute() fails I fall back to the lexically normalised input, and if canonicalisation fails I use the absolute path. Tests should check that a link and its target, and "./a" and "a", share one identity, and that a path not yet created still resolves. They should also check that folder_of("a.txt") is empty. The output owner and any fake FileSystem then need the two flush methods and identity.